The recorder encoder in the simulator takes only BGR pictures and always codes them progressive. Full-size analogue-camera recordings are coded as fields, and some test samples, such as extreme 4:2:0 values, have no BGR picture that converts to them. So the YUV-to-BGR decoder tests drive xvid directly with their own setup. The encoder should offer interlaced coding and accept 4:2:0 planes, so those tests and any other producers can use it instead of duplicating the library calls.

Today RecorderEncoder::Open takes size, rate, quality and key interval, and EncodeBitstream always feeds xvid an XVID_CSP_BGR picture with a pitch of three bytes per pixel. It never sets vol_flags, so the output is always progressive. The YUV decoder test cannot express its extreme-sample pictures in BGR, because they are planar I420 data meant to hit the clamping edges. It also needs field-coded frames. So it builds its own xvid_enc_create_t and frame loop, duplicating setup the encoder already owns.

I'll add an `interlaced` flag to Open, defaulting to false so existing callers keep their current output. It is stored on the encoder and turned into XVID_VOL_INTERLACING on every frame. I'll also add a planar entry point, EncodePlanesBitstream, taking contiguous Y, U, V planes. Rather than copying the frame setup, both public encoders will call a private EncodeInput that takes the colour space, input pointer and stride. The output buffer size stays width*3*height*2 plus 4096, which covers the smaller I420 input. The library derives the chroma pitch as half the luma pitch, so the planar path rejects odd widths or heights. It also rejects input shorter than media::ContiguousPlanesBytes and returns an empty vector, the same failure signal EncodeBitstream uses.

The test then opens the encoder at quality 100 (quantiser 2) with a key interval of 1 and calls the planar path. One difference: the old loop forced XVID_TYPE_IVOP. The encoder uses XVID_TYPE_AUTO, and that needs a check to confirm every frame still comes out as a key frame. Tests should show that interlaced and progressive streams both decode to within tolerance of the source planes, and that odd sizes and short input return empty.